Every start tag the tag check is still waiting on holds a lot of memory. Deeply nested or long-unclosed markup, where thousands of start tags stay open, therefore costs far more than it should. Each open tag keeps a full inline copy of the start of its source text, a complete place record with its own owning reference to the unit's words, and another owning reference when an end tag crossed it. I want each open tag to take much less memory. The misnesting and missing-end-tag messages must stay exactly as they are: the same quotes, places and unit words.

An open tag in CState::open is a COpen. It carries the pair, a closed flag and a size_t samePair index. It also holds an inline array of kQuotedUnits + 1 char16_t for the quote, which is probably about sixty units judging by the quoting, plus a whole CTagPlace with a shared_ptr to the unit's words and a shared_ptr<const CCrossing>. A deep nesting keeps one of these per level, and closed tags not at the end of the list stay in it as gaps until Compact runs. Most of each entry is the quote buffer and two refcounted pointers, and most start tags are short, like "<b>", so the buffer is nearly always wasted.

I'll slim COpen down to fixed-size fields. Quotes of up to four units go in a small union in place. Longer ones go into one shared char16_t vector, appended in the order the tags are opened, with the tag keeping an offset. The place becomes the group's CMark plus two flag bits packed with a 6-bit quote size, and a static_assert checks that the quote size fits. The words become an index into a vector of entries. Each entry holds the shared_ptr and a count of the tags naming it, and tags of one unit opened one after another share the last entry. Crossings become a pooled vector with per-entry counts and a free list, and the tag stores the index plus one, so 0 means none. All indices shrink to uint32_t, with kNone as UINT32_MAX. A second static_assert keeps the struct at 56 bytes or less on 64-bit builds.

I considered just trimming the inline buffer and keeping the shared_ptrs. But each pointer is 16 bytes with atomic refcounting, and one end tag often crosses many tags, which already share one crossing. An indexed pool keeps that sharing without the pointer cost. Inline-or-external quotes keep the common case allocation-free.

The orderings need care. The quote store and the words entries follow the order of the tags. When the last tag is dropped, PopOpen truncates the quote store to that tag's offset if its quote lives there. ReleaseWords pops trailing entries that no tag names any more, and resets the shared_ptr of a zero-count entry left in the middle. Middle leftovers in either store are reclaimed only by Compact, which now copies each kept tag's quote down and moves each words entry down, each landing no later than where it was, before resizing both. ReleaseCrossing returns an entry to the free list when its count reaches zero and clears its source and words. The misnesting path reads the crossing's pair once, marks both pairs damaged, and releases the crossing early if either sentence is damaged.

Other code has to follow. Finish rebuilds a CTagPlace per remaining tag through PlaceOf for the kNoEnd report, resets that temporary's words, and clears all four new vectors. Open builds a temporary CTagPlace and moves its fields in. CloseOpenTag's fast path must release words before popping. Every user of Innermost, SetInnermost and uncrossed now works with uint32_t. I'll also mark SettleWords inline, probably so the hot per-group path folds better.

The test should open tags across several units with different words. It should mix short sources kept in place, medium ones in the store, and long ones cut off with "...". Then it should close most of them out of order, so that the first end tag crosses many tags, later ones find their tags crossed, and gaps outnumber the open tags, which forces Compact. After that it should open more tags. Each misnesting message must still quote its own tag, and each missing-end-tag message must carry its own quote and its own unit's words.